Message boxes show text that contains very long unbroken runs, such as long paths or URLs, poorly: the dialog cannot wrap them, so the box gets very wide or the text is clipped. Long runs without whitespace should wrap at a sensible width before display. GBK double-byte characters must never be split in the process.

Right now ShowMessageBox passes the text unchanged either to g_messageBoxHook, when one is set, or to SystemMessageBox. Nothing limits how long a stretch of non-whitespace can get, so a long path or token reaches the dialog as one unbreakable line. I want to pre-process the text in one place, inside ShowMessageBox, so that the hook and the system path receive the same string. That also lets tests that install the hook check the wrapping.

The fix walks the text one character at a time using GbkCharLen from the AnsiBytes header, so a two-byte GBK character is copied whole and never split by an inserted newline. Any byte at or below ' ' counts as whitespace, which covers existing newlines, and resets the run counter. Once a run has reached kBoxRunChars characters, I insert '\n' before the next character and that character starts a new run of 1. The run counts characters, not bytes. kBoxRunChars needs to be defined where this file can see it. A test should confirm three things: a run exactly kBoxRunChars long is left unchanged, one character longer gets a single break, and a break falling beside a GBK lead byte keeps the pair together.